The crash-safety test that kills writers mid-statement is too strict about file size. It accepts only the counted records plus the end mark, or exactly one extra record. Writers can now also leave a saved copy of the old records behind the end mark, so valid files fail the test. The test should check what actually matters: the header never counts a record the file does not hold whole. It should still report how often kills left extra bytes.

Today the test computes `counted` as header plus `count` records plus the one end-mark byte. It then requires the size to be exactly that, or exactly one record more. That fit a writer that only appended. But the writer now saves the old records of a statement behind the end mark before it rewrites them in place, and notes where in the header. A kill can leave such a block at any stage. Its length depends on how many records the statement touched and how far it got. I could try to list every size that is allowed. That would tie the test to the block's layout and to each point where the kill can land. The real invariant is simpler: the file is at least header plus `count` whole records. So I drop the +1 from `counted` and assert `st.st_size >= counted`.

For the statistic, anything past `counted + 1` is bytes beyond the records and end mark, whether a cut record or a saved block. I print that figure with `printf`, which needs `<cstdio>`, so it shows in ordinary output rather than only as a recorded property. The later checks, that the driver and another reader see a whole table, stay as they are. The recovery itself is probably best pinned down in the file-level tests.